The test suites each carry their own hand-rolled fake data object. The drag-and-drop test header has one that only claims formats for a drop target. The context-menu tests have one that serves a CF_HDROP file list. A third, shared data object already serves memory blocks by format. Three copies of the same COM boilerplate drift apart and must each be fixed separately. The tests should share a single fake data object that covers all of these uses, including being declared as a local or a fixture member.

This header declares CFormatsDataObject. QueryGetData says yes for any listed format with TYMED_HGLOBAL. GetData always returns DV_E_FORMATETC. Release only decrements, because the object lives on the stack or as a fixture member. The context-menu tests hold a separate CDropData that builds a DROPFILES block. TestDataObject already hands out copies of memory blocks by format and index. All three repeat the same QueryInterface, AddRef and Release code and the same list of E_NOTIMPL stubs.

I am folding the two special-purpose objects into TestDataObject rather than keeping a small base class under each. TestDataObject gains a lifetime choice, so heap instances delete themselves at their last Release and stack instances never do. It also gains a set of "offered" formats: QueryGetData reports them at any index, while GetData has nothing for them. That reproduces what CFormatsDataObject does today. A file-list setter replaces CDropData. An object with nothing set and nothing offered stands in for the "no files" case. Whether the offered check should still require TYMED_HGLOBAL, as the old QueryGetData did, needs a look.

In this header I drop the class and include the shared header. The fixture member and the locals in the drop-target tests become stack-lifetime TestDataObjects built with their format lists. The out-of-line QueryInterface and QueryGetData for the old class go too. The existing drop-target tests should pass unchanged: CF_HDROP or descriptors are accepted, CF_TEXT is refused, and nothing drops while logged out. A stack object must never be deleted on Release.